Every transport error is treated as worth retrying today, so a bad certificate, an unverifiable peer or a malformed URL gets retried and wastes time before failing. A 401 with no credentials also just says "authentication required", which leaves users unsure whether their Docker config was read. Such failures should stop at once, with a clearer message.

At present `transient` returns true whenever `r.error` is non-empty. The exception is a false `sink_status`, which comes first. So a curl failure that can never fix itself is handled like a dropped connection. TLS handshake and verification failures, bad CA files or client certificates, unsupported protocols, malformed URLs and redirect loops will fail the same way on every attempt. I'll switch on `r.curl_code` to list those as permanent and keep the default as retryable. Unknown transport errors then still get retried. The other choice is to list the retryable codes instead, but that would quietly stop retries for codes I forget. The HTTP status rule (408, 429, 5xx) stays as it is.

In `failure`, a 401 with an empty `auth_scheme_` currently always says "authentication required". I'll add a branch for when `credentials_` is also empty, saying that no credentials were given and none were found in the Docker config. Tests should check that an SSL error returns false from `transient` and that a timeout-like code still returns true. They should also check the new 401 wording with and without credentials. The progress hook being added elsewhere is separate from this.